Three list views set up the same two-column "Parameter / Value" header: the photometry calibration list and the photometry instrument and options property pages. Each one has its own string IDs and its own half-and-half width arithmetic. That copying lets the lists drift apart. The wanted result is one shared place that defines how these columns look and are sized.

Today CPhotometryListView::OnInitialUpdate adds the columns only when it is showing calibration data and the list has no columns yet. It gives the parameter column half the client width and the value column the rest, so an odd width gives its extra pixel to the value column. It uses the kParameterHeader and kValueHeader resource IDs, 14 and 15. CPhotDataOptProp and CPhotDataInstProp repeat the same logic with their own kParameterHeading and kValueHeading enums that hold the same IDs. I will pull this into one helper, vInsertParameterValueColumns, in a new ParameterValueColumns header. It takes the list control and the width. Each caller then drops its local enum entries.

The helper has to work for two kinds of caller. The view calls it on its own list control, while the property pages call it on m_List, so it should take the list as an argument instead of being a member of the view. It must keep the exact split: width / 2 for the parameter column and the remainder for the value column. It must also keep the existing bCalibration guard in the view. A test should check that both headings come from string IDs 14 and 15, and that the two widths add up to an odd client width.